The feedback dialog's mail-sending code writes all of its diagnostics (the composed email body, the attach-log checkbox state, the log folder path, connect and login failures, and unknown send errors) through plain debug output. That output cannot be told apart from the rest of the application's debug noise or switched off on its own. It also includes the full body of a user's message. These messages should go under their own logging category, "feedback.mail", so they can be enabled or silenced with standard Qt logging rules. Their text and default visibility should stay as they are.

Every trace in this file goes through bare qDebug. senda prints the whole email body. slotSendEmail announces itself. attachFiles prints whether CheckBoxAttachLog is checked and the logPath it scans. deliver reports "Failed to connect to host!" and "Failed to login!". reportOutcome prints "unknown" for SendOutcome::NotSent. All of these land in Qt's default category, so nobody can filter the mail traces by themselves. The only choices are to see all debug output, including a user's message body, or none of it.

I'll give this file a named category, "feedback.mail", and switch each call to qCDebug against it. The SMTP client gets its own "feedback.smtp" category in the same way. I could delete the messages or wrap them in preprocessor guards, but that throws away diagnostics that help when a user reports a failed submission. A category keeps them and lets runtime rules decide. I keep the message strings exactly as they are, including the odd padding with equals signs and the stale "=======148=======" marker in attachFiles, because changing the text is a separate matter. The multi-line stream in attachFiles just needs reindenting.

The definition, Q_LOGGING_CATEGORY(lcMail, "feedback.mail"), lives in this translation unit, and the matching declaration goes in a shared header that this file includes. A category must be defined exactly once, so I need to check that the header only declares lcMail and lcSmtp and never defines them. I also need to check that it pulls in QLoggingCategory. The updater's HttpGet follows the same pattern with its own header and category, so the approach stays consistent. A category created without a severity argument still emits debug messages by default, so default output should look as it did before, only tagged with the category name. The header file itself has to be created and added to the build, and nothing else in this file changes.

A test should install a message handler and trigger a path such as deliver failing to connect. It should then check that the message arrives with QMessageLogContext::category equal to "feedback.mail" and with the unchanged text. It should also set a filter rule like "feedback.mail.debug=false" and confirm that none of these messages, especially the email body from senda, reach the handler, while messages from other categories still do.